Object (and Var in particular) is larger than it needs to be. A large module creates around a hundred thousand Vars, so each wasted byte adds up. Packing the name differently should bring Object from 56 to 48 bytes. Name(), Exported() and Id() must behave exactly as they do today.

Today Object holds its name as a std::string_view, which is a pointer and a size taking 16 bytes. After it come three pointers, two token::Pos fields and the ObjectKind, and the layout comment says the kind goes last so that a Var's small fields fill the padding behind it. The fixed 16-byte string_view is what keeps the total at 56. My plan is to store the name as a bare const char* plus a uint32_t length placed next to the two positions. The length then shares an 8-byte slot with data that is already there, and the object drops to 48 bytes. Name() puts the string_view back together from the two fields, so callers see no difference. Reordering the existing fields would not help, because the string_view's size has to sit right beside its pointer.

A uint32_t cannot hold a size above about 4 GB. SetCommon narrows with static_cast, and identifiers never get close to that limit, so I accept it. A default-constructed object gets a null pointer and a zero length, which Name() turns into an empty view. Code that read name_ directly now has to call Name() instead, for example Exported() and Id() in the implementation file. Anything else that touches name_, such as subclasses, probably still needs a check. A test should pin down that sizeof(Object) is 48 and that Name() returns the exact string passed to SetCommon, including the empty name.